Large reports use too much memory. Before anything is shown or written, the whole report is laid out, and every page is kept in memory at once with its texts, fonts and styling copied into each item. A register with tens of thousands of rows holds thousands of pages while the preview draws one of them or the PDF writer walks through them in order. Memory should grow with the pages being drawn at one time, not with the length of the report. Preview, printing, PDF output and page counts must stay exactly as they are now.

Right now the renderer reads `layout.pages` directly. `PageDrawer::draw(layout, page)` bounds-checks the index and walks that page's items. Each `LayoutItem` carries its own control name, section, a full `ReportFont`, alignment, line width, a separate `clip` rectangle for pictures, and a `std::vector<TextLine>`. Fonts are found by comparing `ReportFont` values against a `std::deque<Font>`. I use a deque so the cached pointer stays valid as fonts are added. So the memory cost is every item of every page, each one heavy, all held until the layout dies.

The layout side is changing to match. `ReportLayout` becomes a class that keeps only where each page starts and lays a page out again on request. It offers `pageCount()`, `page(index)`, and `forEachPage(from, to, visit)` for sequential runs. Items become slim. The shared part moves into a `LayoutControl` reached through `layout.control(it)`, which holds font index, alignment, line width, name and section. Wrapped lines move into `LayoutPage::lines`, addressed by `firstLine`/`lineCount`. The renderer has to follow all of this.

For `PageDrawer`, I give the constructor the layout. Then `draw` takes a `LayoutPage` and looks up each item's control. Because fonts are now indexed by `layout.fonts()`, the font cache can become a `std::vector<Font>` sized once to that list, with a `made` flag so a font is built on first use. It never grows, so references into it stay stable and the deque and the `ReportFont` comparisons go away. The current font becomes an int index with -1 meaning none, which is reset at the start of each page as the pointer was. `setFont` is called only when the index changes. The clipping rule for text stays as it is: measure the widest line, clip only when the text does not fit, and restore after. Only the source of the lines changes, since they now come from `page.lines[it.firstLine + i]`. Line pen width now comes from the control's `lineWidth`.

Pictures change meaning. The item's `rect` is now the control's box, and the drawn rectangle comes from `layout.pictureRect(it)`. So the clip test becomes whether the box contains the picture rect, the clip is the box, and the image is drawn at the computed rect. I need to get this inversion right or logos will be clipped wrongly or not at all.

In `renderPages` I could loop over indices and call `layout.page(i)` for each one. But that would rebuild every page from scratch. `forEachPage` is there so PDF writing and printing lay pages out in one pass, so I drive the loop through it. Throwing from the visitor to stop on a failed `newPage` still works, because the visitor is allowed to throw. `renderPage` for the preview keeps its out-of-range guard, now against `pageCount()`, and draws `layout.page(page)`. `writePdf` and `printLayout` switch their page bounds to `pageCount()`. The benchmark and other callers of `layoutReport` probably need to pass shared design and rows now, and that needs a look.

On testing: the layout tests move from `pages.size()` to `pageCount()` and read section and name through `control(it)`. The key thing to pin down is that a page laid out on its own, as the preview asks for it, gives the same texts as the same page in the full sequential run, as the PDF writer sees it. Otherwise the preview and the output could silently disagree. The logo test should check `pictureRect` against the expected bottom-right placement, and page counts for the many-rows cases must not change.